The role-enabling code keeps its own private helpers for running a statement and throwing when it fails, and the report-transaction code has yet another copy. The copies differ in small ways: which result statuses they accept, and whether they send the statement on its own or with parameters. That makes failures behave slightly differently depending on where a statement runs. I want a single shared way to run a statement with optional text parameters and raise the layer's typed error on failure, used by all of these places, so error handling is uniform and there is one place to maintain.

In this file, `run` sends a statement through `PQexec` and throws through `detail::throwStatementFailure` unless the status is `PGRES_COMMAND_OK`. `select` sends a statement through `PQexecParams` with text parameters and accepts either `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `challenge`, `enableByCopy` and `enableErpRole` each use one of the two. The report-transaction code does the same work again, in `command` through `PQexec` and in `singleValue` through `PQexecParams`, and each copy checks the status its own way. The core is the same everywhere: run, check the status, hand failures to `throwStatementFailure`. It makes sense to have it once in the detail layer, next to `throwStatementFailure`.

I'm making one helper in `detail` that takes the connection, the statement and an optional `QByteArrayList` of parameters. It always goes through `PQexecParams` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. This is `select`'s behaviour, and it covers both uses. Another option is to keep two shared helpers, one for commands and one for queries. But the only thing that separates them is the accepted status set, and callers that care about rows check `PQntuples` anyway. So one function with the looser check is simpler, and nothing that used to succeed will start to fail.

The part to be careful about is what used to go through `PQexec`. `PQexecParams` uses the extended protocol, and that protocol rejects a string with several statements separated by semicolons. `BEGIN` and `COMMIT` are fine. But `db/role_password_table.sql` and `db/role_enable.sql`, and whatever SQL `command` is given in the other file, still need a look to confirm that each holds exactly one statement. If one of them holds more, it has to be split or kept on the simple protocol. The other change is that `run` and `command` will now also accept `PGRES_TUPLES_OK`. That only matters if a statement that should not return rows does, so it is harmless.

`copyPassword` keeps its own COPY handling, because `PGRES_COPY_IN` and the `PQputCopyData` loop don't fit a run-and-check helper. The rollback in `enableByCopy`'s catch block stays as it is. In `singleValue`, the parameters become a `QByteArrayList` of "t"/"f". The status check moves into the helper, and the row-count check stays, still ending in `throwStatementFailure`. One small point: a successful command with no rows now reaches that path through the row-count check and not the status check. As far as I can tell from `singleValue`'s own logic, it still throws just as before.

Once the shared helper exists, the local `run` and `select` go away, along with the `<vector>` include in the report-transaction file. The helper's file needs `<vector>`. I'll reserve the vector up front; `values.data()` on an empty vector passed with a count of zero is acceptable to libpq.

Tests should pin down that a failing statement still raises `ServerError`, or `StatementCancelled` for a cancelled one, with the statement text attached. `challenge` should still return nothing when proofs are unavailable. `enableByCopy` should still commit on success and roll back on failure. The resource statements that used to go through `PQexec` should run cleanly through the extended protocol, which is exactly the multi-statement risk above.